The plain side always sends GET, even when a request body is configured, so runs that need a POST cannot be reproduced. It also fails against HTTPS endpoints whose certificate it does not trust, such as self-signed test servers. It should send its body and complete those exchanges.

Today setRequest builds m_template from the URL and raw headers and sets cookie saving to manual. issue copies that template, tags it with the sequence number in the User attribute and always calls get, so whatever m_body holds never reaches the server. For an https URL the template uses Qt's default TLS settings, which verify the peer. That is probably why the handshake fails against self-signed endpoints. I will make issue call post with m_body when the body is non-empty and keep get otherwise. One edge case: an intentionally empty POST still goes out as GET. I should also check that callers supply Content-Type through the headers.

For TLS, I could connect to sslErrors on every reply and ignore the errors there. Setting it once on the template is simpler, because every request is copied from it. So for the https scheme only, I start from QSslConfiguration::defaultConfiguration() and set the peer verify mode to QueryPeer. The peer certificate is still requested, but the handshake no longer fails on it, and plain http requests stay untouched. Tests should cover three things: an https exchange with a self-signed server completes, a non-empty body arrives as a POST, and an empty body still produces a GET.